Test fixtures each save and restore pieces of program-wide state by hand, such as the config record or the seamless flag. Each does it differently, and some miss pieces, so one test's changes can leak into later tests. Every fixture should leave all shared global state the way it found it.

Right now the PortLinkPeer fixture copies config::cfg into a private saved_ member in SetUp and writes it back at the end of TearDown. It only covers the config record. Anything else program-wide that the peer-port tests touch is not restored. The other fixtures use the same pattern in their own ways: one saves only the port and files blocks, one saves cfg plus the seamless flag, one uses a member initializer. I want one shared helper, qxtest::ProgramGlobals from support/globals.h, that snapshots everything on construction and restores it on destruction. Each fixture then declares it and stops handling this itself.

I make it the first member of the class. Members are built in declaration order and destroyed in reverse, so the snapshot is taken before port, rb and link are built. The restore then runs after TearDown has stopped the poll and closed the port, and after those members are destroyed. SetUp is left with only StartPortPoll, and TearDown with StopPortPoll and Close. The saved_ member goes away. The existing peer tests should pass unchanged, and later tests should see the defaults.